The bank window and the trading count prompt each carry their own copy of the "Woof! Did your paw slip?… You need to enter a valid number" note. Each also restates the rule that a negative number counts as invalid. In the bank window, the four money actions (repay, borrow, deposit, withdraw) also repeat the same block that sorts typed text into invalid, zero or a real amount. I want one shared definition of what counts as a usable typed number and one shared note, so the two screens cannot drift apart. Player-visible behaviour should stay exactly as it is.

Today each bank action (RepayDebt, BorrowMoney, DepositCash, WithdrawSavings) calls ReadAmount. ReadAmount runs ParseWholeNumber, rejects anything negative, and reports Invalid, Zero or Amount. Every caller then repeats the same switch. Invalid shows the local InvalidNumber note and returns Refresh::Yes. Zero returns Refresh::No and does nothing. Amount falls through to the action's own rules. The trading prompt, AskCount, has its own copy of the same note text. It also has its own "ParseWholeNumber fails or count < 0" test. The rule that negatives are invalid therefore lives in two places, and so does the wording of the note. A change to either one in a single file would quietly split the behaviour.

I'll split out what is truly common to both screens. That is the parse plus the rejection of negatives. It belongs next to ParseWholeNumber as ParseUsableNumber. It should write the output only on success, so a failed parse leaves the caller's variable untouched. The note becomes one shared InvalidNumberNote, and both files drop their local copies. Where that constant ends up still needs a look; probably the same shared header that already declares ParseWholeNumber.

I won't move the whole three-way Typed classification into shared code. Zero means different things on the two screens. In the bank, zero is a quiet no-op with no refresh. In AskCount, zero passes and the trade goes on with a count of 0. A shared enum would push bank-specific meaning onto the trade prompt. So zero handling stays local to the bank file.

In the bank file, the four identical switches are pure repetition. I'll replace ReadAmount with a small helper, Unusable, that returns std::optional<Refresh>. On invalid text it shows the note itself and yields Refresh::Yes. On zero it yields Refresh::No. On a real amount it yields nothing, and the amount has been written. Each caller becomes a single early return of *stop. The alternative is to keep the enum and the switches and swap only the parser. That would leave nine lines of near-identical control flow in four places, and it is exactly the kind of copy that drifts. Putting ShowNote inside the helper is fine because every caller showed the same note on that branch. The file needs <optional>.

The order of checks must not move. RepayDebt still returns Refresh::Yes before parsing when Game.Debt < 1. BorrowMoney still parses before checking BorrowedThisVisit, so invalid text reports the number note rather than the second-loan note. WithdrawSavings likewise parses before WithdrewThisVisit. After a successful parse, the checks against Cash, debt, MoneyMax headroom and the withdrawal limits see the same positive amount as before. Callers still start amount at 0. On failure it stays 0, but nothing reads it on that path anyway.

Tests should pin down the following. On each bank action, non-numeric text and a negative value both show the shared note and refresh, and "0" returns Refresh::No with no note and no state change. A positive amount reaches the existing rules unchanged, for example depositing more than Game.Cash still gives DepositTooMuch. RepayDebt with no debt still refreshes without any note, even for junk text. In AskCount, a negative count shows the same note and is Refused, and 0 is still Traded. ParseUsableNumber itself should leave its output unchanged on failure and accept 0.